The notes feature decides whether to offer "Egna anteckningar" based on the reminder checkbox in the settings window rather than on the stored reminder preference. So the answer depends on whatever that window happens to show, which may be stale or unsaved. The check should follow the saved setting only, and the tests should prove it.

In the notes code, ChkNotesEnabled returns early when GlobSetup's ShowRemind box is checked. Otherwise it asks "Du har inte aktiverat funktionen Egna anteckningar!" and can open the settings page. Reading the checkbox means the answer comes from the widget's state, not from the preference. It also builds the settings dialog just to ask a question. I'm switching the check to Prefs::ShowReminder.get(). The dialog is only fetched after the user says yes and wants to change the setting. This matches the other spots in this group of changes, such as the tip and browser paths, that stop pushing values into GlobSetup and let the window read the store when it loads.

The test file has to follow. init resets reminders by setting Prefs::ShowReminder to "1" instead of ticking the box. That needs the Preferences include. In remindersOffer I store the wanted value and deliberately set the checkbox to the opposite. That way the test pins down that the offer follows the stored setting and that a disagreeing box is ignored. I still hide the window afterwards. The expected prompt, answer and settings-page cases stay as they are.